The table-driven locale number test does its own parsing of numbers.txt. It splits lines on tabs, skips comments, tracks line numbers, and tells "error N" rows apart from plain expected values, all inline. Other table-driven tests probably need the same loop. It should read the table through shared test support instead, so this test only says what to convert and what to expect. A failing row should still point at its file and line.

Right now the test takes numbers.txt through testing_support::Fixture into an istringstream. It counts lines itself, skips empty lines and '#' comments, and splits out locale, conversion, text and expected with nested getline calls on '\t'. It sets a SCOPED_TRACE of "numbers.txt:N: line". Then it branches: an expected value starting with "error " goes through Raises with the parsed code, and anything else through EXPECT_EQ. None of this is specific to locales. Repeating it in every table test invites small differences in how comments or error rows are handled.

I'll use testing_support::ReadTable from support/Table.h. It yields path, line and fields, and I take the fields with at() so that a short row fails loudly and doesn't read out of bounds. For the trace I use testing::ScopedTrace built from the path and line, so gtest reports the real file location. The message is the input text. A single Gives helper takes over the error-versus-value branch: it runs the lambda and compares the result with the expected cell. I'll still need to check that Gives reads "error N" the way the old code did, with the code after the six-character prefix, and that ReadTable skips comments and blank lines the same way. Dropping the sstream and TempDir includes follows from this. The German ToInteger checks after the loop are not part of this work. The table rows themselves stay the way they are.